The whirlfold and cubefold subcommands each carry their own copy of the same option table (--fit, -o, --view, --size, --fold, --place plus the sharp options). Each also repeats the same code that wraps its sharp sheet for PDF/PNG output. The two copies can drift apart. We want one shared definition of both, so the subcommands stay in step and behave exactly as they do today.

Right now both readLine functions build an identical static kOptions table through withSharpOptions. Both sheetBytes functions build a sheetout::SharpSheet from a lambda that calls the program's drawSharpSheet with sheetout::kSharpLineTwips. That sheet then goes to sharpOutputBytes with PagePlacement::AcrossTheWidth. The only differences are the sharp sheet type, the draw function, and which outer size is used: cubefold's sheetOuter against whirlfold's backdropOuter. I'll move the option table into a function in the shared sheet-output code that returns a reference to a function-local static. That keeps the single build-once behaviour the static locals had.

For drawing, the sharp types differ per program and have no common base. A template taking the sheet, a draw callable and the outer size fits better than a virtual interface. Passing the outer size explicitly, rather than reading a member, handles the sheetOuter/backdropOuter mismatch. The template lives in the header and captures sharp and draw by reference. That is fine only because sharpOutputBytes uses the sheet synchronously. Tests should confirm that both subcommands still accept and reject the same options, and that PDF/PNG output bytes are unchanged.